After an update is cut off partway and the next run recovers and finishes it, the results are misleading. Both the run's report and `kestsim inspect` afterwards should show every partition holding the package's image as new. Today, any partition written before the cut is compared with a flash that already had the new image, so it looks unchanged. This matters most when the cut comes after all images were written. I want both cut-off scenarios in the interrupt tests to pin this down for the kernel, ramdisk and library partitions.

Today `run_updater` always snapshots the flash at the start of a run. After a cut-off update, that snapshot holds a flash that is neither the old firmware nor the new. Partitions the interrupted run had already written compare equal to the new images, so they are not reported as new. Separately, inspect judges partitions by whatever package sits in the directory later, not by the one the run installed. The fix belongs in the runner and inspection. When `read_journal` reports the journal as interrupted, the run keeps the previous snapshot instead of taking a fresh one. It also keeps a copy of the package with the snapshot, so inspect can judge by it.

In the test file, I only need to assert the outcome in both interrupt tests. That is the one cut off mid-write and the one cut off in the configuration stage. The second case matters most, because every new image was already on the flash before the recovery run. The current code would call all of them unchanged there. I add a small helper that checks mtd1 zImage, mtd2 rd.gz and mtd3 AllLib.tgz. It uses a regex on the run's report table (a line ending in "new") and on inspect's change list (the bracketed name, padding, then "new").

An enum picks between the two formats, so neither test duplicates the pattern logic. The existing checks still hold: the verdict line, the flash byte comparison and inspect's zero status. The report assertion comes after the verdict check (and, in the second test, the flash byte comparison), and the inspect assertion after inspect's zero status check. Each failure message prints both the pattern and the full text, so a mismatch in column padding is easy to read.